The music calls disagree with the rest of the library. Asking to delete a song id outside the table, or a free slot, reports success, but Play and Stop report failure for the same id. A song file over 4 MB fails with a vague "cannot be read (missing, or larger than 4 MB)" instead of naming the file as too large, as the other readers do. Nothing checks that the last table slot, deletion of the playing song, or the library's own random sequence behave correctly. The goal is consistent results and messages that game authors can rely on.

Today `DMusic_Delete_MIDI` returns 1 for ids that hold nothing, and the music test pins that as expected behaviour. `DMusic_Play` and `DMusic_Stop` return 0 for those ids. `holds_song` gives only a yes or no, and each caller writes the same "holds no song" text, so the message cannot tell an id outside the table from an empty slot. I want `holds_song` to take the calling function's name and explain which of the two cases it is. Once the check is shared, Delete can return 0 like the others, and the harmless-ids test should expect 0 from it. The id must still be left alone, and the playing song must keep playing.

Deletion also needs a closer look because of how Play chooses what to stop. It currently calls `DMusic_Stop(dm_active_id)` whenever `dm_active_id` is not -1. If the active song has already been deleted, that call lands on an empty slot. I plan to move the stop and unload work into small helpers. Play will then stop the previous song only when `dm_active_id` is a valid id whose segment still exists. Shutdown should also reset `dm_active_id` to -1 so no stale id survives. The test should load a second song, delete it while the first plays, and check that the first stays `SONG_PLAYING` before and after idling. It should then delete the playing song and require the rendered peak to be 0, so deleting the song actually silences it.

The 4 MB limit is the main change. Right now the low-level loader read only says whether it got the whole file, so the message has to guess between "missing" and "too large". The other readers already name files with a shared reason string, so the music loader should ask that same source, passing `platform::music_max_file_bytes` and "4 MB", before it reads. The later read failure then becomes a plain "cannot be read". The boundary must be exact. A file of exactly `music_max_file_bytes` bytes must load into slot 0 and play. One byte more must return -1, leave slot 1 `SONG_EMPTY`, and produce exactly "DMusic_Load_MIDI: larger.mid: File too large (more than 4 MB)".

Building a valid MIDI file of an exact size takes some care. I will write a note, then a text meta event whose length fills the rest of the file, then end-of-track. The length is stored in a variable-length number, and its byte count depends on its own value. So I first size the text assuming a four-byte length, encode that value, and recompute the text with the real encoded width. Around 4 MB that width is stable, and the test asserts the resulting sizes before relying on them.

The last slot, `DM_NUM_SEGMENTS - 1`, gets no coverage beyond being filled. The bounds check is `id < DM_NUM_SEGMENTS`, so an off-by-one there would go unnoticed. After filling the table, the test should play, stop, delete and reload that slot. Then `DMusic_Delete_All_MIDI` should empty it too, checked both through `DMusic_Status_MIDI` and `dm_midi[last].state`, and the next load should return 0. The sound tests probably need the same last-slot check, covering replicate, stop-all, delete-all, Init and Shutdown.

The random-number death test only guards the C library's `rand()`. The library has its own generator behind `Seed_Random` and `Random_Int`, and the synth starting up must not disturb that sequence either. I will seed both generators, record two values from each, reseed, and check the first values match before `DMusic_Init`. After a song plays and the engine shuts down, the second values must still match. Each generator gets its own exit code so a failure shows which one drifted. The includes also move to the `reef/...` public headers and `platform/core/...`.